Every client connection currently opens its own conversation with each backend SMTP server, with nothing limiting how many are open at once. Operators want a setting, BackSMTPMaxConnections, that caps conversations per backend server and lets client connections share them. This spares busy backends from connection floods.

Today the settings record has no field for a per-server conversation limit. Each client connection gets its own conversation with each server it needs, and nothing pools them. The record mixes two kinds of fields. Values that apply_run_time_settings copies on reload (tempfail_on_error, log_verdicts, catch_all_check) are wrapped in relaxed<>. Plain bools such as subdomains and milter_fast_path are probably read only at startup. The cap should be changeable on reload, so I'm making it a relaxed<std::int32_t> next to catch_all_check, not a plain field. A default of 0 keeps current behaviour: one conversation per client connection and server, no cap. I'll document that meaning on the field. Inserting it forces the trailing comments of the next fields to realign.

Several other places have to change with it. The parser needs a row that reads at most five digits, so the int32 has plenty of room. The keyword also goes into the known-keyword list, and that list needs a careful merge. apply_run_time_settings has to copy the value. The test tuple of fields needs the new field so comparisons see it. Stats and metrics should report pool size, waits served and waits timed out. Tests should pin two things. First, "BackSMTPMaxConnections:00016" parses to 16 and logs "set to 16". Second, with a cap of 1, later connections and the catch-all probe reuse one backend connection, and a route whose first server is down is still served through its fallback's pool.